The socket that THttpCli uses by default, TWSocket, is still reached through an exported C factory as if it were a separately loaded network module. TWSocket should simply be part of the program, so there is no module entry point to build, export or find at run time.

Right now the file includes net/socketmodule.h and ends with an exported extern "C" function, quintelle_stream_socket, that returns a new TWSocket. A static_assert checks that its type matches StreamSocketFactory. That only makes sense if something resolves the symbol by name from a library. I'd rather drop the indirection than keep a factory that must stay in step with a header, and link TWSocket straight in. So I remove the entry point, its static_assert and the include. Nothing else in TWSocket's behaviour changes.

Other places have to follow. THttpCli's default constructor has to make a TWSocket directly, and I still need to check how it gets one today. Its header comment should stop pointing at socketmodule.h. socketmodule.h itself, any loading code and the build rule for the module probably go too. The download tests should stop including it. A test should pin down that a default-constructed THttpCli still completes a real GET against the local test server.